This fuzz harness no longer fits the project's naming and formatting rules, which are now being applied across the tree. Its file-scope scripting state is a global with a lower-case name, unlike the project's other globals. Several initialisers and a trailing comment are laid out differently from what the formatter produces. Bring this file in line with the convention and the formatter so that lint and format checks pass here as they should elsewhere. The fuzzer's behaviour, its checks and what it exercises must stay exactly the same.

The harness keeps one global instance of the Script struct, currently called `script`. It holds a `clean` flag and a `pending` reply. `Answer` reads it: while `clean` is false it swaps out and returns the pending bytes. `Exchange` loads it before calling the driver function and resets `clean` afterwards. `LLVMFuzzerTestOneInput` reinitialises it with `Script{}` on every run. The project is moving to one naming scheme. Elsewhere, globals such as `replies` and `told_if_left_open` become capitalised, a const flag becomes a k-prefixed constant, and accessors like `request()` and `fd()` become `Request()` and `Fd()`. This lower-case global is the odd one out in this file.

The obvious name would be `Script`, but the type already has that name. If a variable used it too, the variable would hide the type at namespace scope. Then `Script{}` in the reset would no longer name the type, and the declaration itself would fight with the struct. Renaming the type instead would spread further and gain nothing, so I'll name the instance `Scripted`, which still reads as "the scripted state". Every use has to change together: the read and the swap in `Answer`, the set and the clear in `Exchange`, and the reset in the entry point. If I miss one it won't compile, so the compiler catches that. The behaviour and the order of operations stay the same.

The rest is what the formatter wants. `kStatusTexts` goes to one string per line, which keeps the index-to-message mapping easy to read. The comment after `delivered` loses its padded alignment. `kRequests` gets wrapped because it runs past the column limit, and the pairs stay in the same order. None of these changes any value. The entries of `kStatusTexts` and `kRequests` must stay exactly as they are, because `CanArise` and the reply-length checks probably depend on them.

No new test is needed, since nothing observable changes. To confirm it, the fuzzer should build and run as before: open succeeds, and the error-text checks and write-count checks hold under the same inputs. The naming and format checks should also report this file clean. I'll still look over the other harnesses and test files for leftover old-style names, so the convention ends up applied everywhere rather than file by file.